On a gateway with several QM880 readers on different serial ports, scan stops at the first reader it finds. There is no way to list every reader at once, and --device accepts only one path. A long-running read also ends as soon as the port disappears or the reader goes quiet, so an unplugged or restarted reader means someone has to start it again by hand. I want `scan --every` to report each reader it finds across all ports and any repeated --device. I also want `read --reconnect`, with an optional `--silence S`, to wait for a lost reader to come back and then keep reading.

Today `--device` fills a single `o.device` string and excludes `--port`. The scan subcommand has only `--all-modes` and `--explain`, so it can look for one reader, not many. The read subcommand can stop after `--count` lines or `--seconds`, but it cannot tell a lost reader from a finished run. The `--seconds` check is a lambda built inline inside the `->check(...)` call, so no other option can reuse it.

For `scan --every` I need more than one device path on the command line. I'll bind `--device` to a new vector, `o.devices`, so CLI11 collects each occurrence. The rest of the program reads `options.device`, so I'll keep filling it from `devices.front()` after parsing. That leaves single-device commands working as before. CLI11 can't easily express "repeatable only under this one subcommand", so I'll check it in `ParseCommandLine` once the subcommand is known. If more than one device is given and the command is not scan with `every` set, I'll print "--device: only scan --every takes more than one device" and return `kExitUsage`. The `excludes(port)` rule stays. I'll update the help text to say that scan --every takes the option more than once. The `--every` help should also say that the place is stored only when exactly one reader answers, because storing one of several readers would be a guess.

For reconnecting, `--reconnect` is a plain flag on read. `--silence` takes seconds and should reject the same inputs `--seconds` does: a number above 0 and below 1e7, with nothing after it. Rather than copy the lambda, I'll lift it into a named `CLI::Validator seconds` and pass it to both options. I'll read `--silence` into a new `raw.silence` string and convert it with strtod like `raw.seconds`, only when it is non-empty. `--silence` gets `->needs(reconnect)`, because a silence timeout means nothing without reconnecting. The help text states a default of 5 seconds and the backoff (1 s, doubling to 30 s between tries). I still need to check that the default value for `options.silence` in CliOptions is 5 and that the read loop really uses that backoff.

Other parts must change with this. CliOptions gains `devices`, `every`, `reconnect` and `silence`. The scan code has to walk all ports and the given devices at the same time and emit one entry per reader. The read loop needs to close the port, reopen it by the same path, probe the reader and continue. With jsonl format it should also write event lines for each loss and return. The completion and synopsis code probably picks up the new options automatically, but I should check that.

Edge cases: a single `--device` with any command must still work, and `--device` together with `--port` must still fail. `--silence` without `--reconnect` must fail at parse time. `scan --every` with no readers must not touch the stored settings, and with two or more readers it must not store either.

Tests should pin the scan behaviour against simulators on several ports. `--json scan --every --all-modes` should return a list with port, mode_index, serial, version and a `stored` flag for each reader. The stored ScanCommNo should change only when exactly one reader answers, and the exit code should be 3 when no reader is found. At the parser level I want three cases covered: a repeated `--device` outside `scan --every` gives a usage error, `--silence` is rejected without `--reconnect`, and `--silence` rejects values that `--seconds` rejects.